The label view decides which instructions point at jump or call targets from a fixed list of mnemonics (JP, JPT, JPF, CALL). Any other branching instruction the machine knows about is missed. The view should recognise exactly the instructions the machine treats as jumps or calls, and stay correct as the instruction set changes.

IsJumpOrCall currently loops over four hard-coded names, JP, JPT, JPF and CALL, and compares each one to the mnemonic with CompareText. That list lives only in this file. If the machine gains or renames a branching instruction, the label view quietly stops treating its operand 1 as a jump or call target. The machine already describes its instructions in an opcode table, so I want that table to be the only source of truth. I'll include machine/opcode_table.h, scan OpcodeTable, and return true for any row whose Jumps flag is set and whose Mnemonic matches.

I'm switching the comparison to SameText, which I expect is case-insensitive like the old CompareText(...) == 0 check, but I should confirm that. I also need to confirm that the Jumps flag is set on exactly the rows for JP, JPT, JPF and CALL, and on nothing that lacks a target in operand 1. A test should check that those four mnemonics, in both upper and lower case, are recognised, and that a non-branching mnemonic returns false.